The conversion benchmark's `QUILVESTA_BENCH_CATALOGUE` variable can only point at a catalogue that already exists; a missing path is just linked. It should instead build the 1,000,000-conversion, 20,000-filter catalogue at that path when it is absent, so the slow build happens once and later runs reuse it, as the other benchmark installations already do.

Today the `Catalogue` fixture in the conversion benchmark handles the variable inline. If it is set, it takes the absolute path and links it into the temporary folder as `Quilvesta.mdb`. It never checks whether that file exists, so a fresh path yields no usable catalogue. If the variable is unset, it builds the sample at `mdb` with 20,000 filters, 2,000 applications and 1,000,000 conversions. `layOutInstallation` in the shared bench code already follows the better rule: reuse the named file, or build it there when missing. I move this catalogue logic next to it as a shared helper rather than patching the fixture in place. That keeps both behaviours together and drops the fixture's direct use of `CatalogueSample` and `cstdio`.

The helper resolves the target as either `mdb` or the absolute form of the given path. It builds the catalogue only when that target is missing. It links only when the target differs from `mdb`, and throws `Exception` if the link fails, which the fixture's existing try block already catches. It returns the real file so the fixture keeps recording it in `file`.

A test should pin down three cases. A missing named path gets built and then linked. An existing one is reused without a rebuild. With the variable unset, the catalogue is built directly at `mdb` with no link.